The CLI test fixture can only run kelvo to completion. A test has no way to act while a command is still running, for example to signal it or change the server mid-wait. It also cannot set extra environment variables for the child process. Tests need both abilities so they can cover behaviour during long waits, such as timeouts and interruptions.

Right now CliFixture::kelvo does everything in one call. It builds the stdin, stdout and stderr paths under folder_, forks, sets KELVO_HOME, HOME and KELVO_CONFIG in the child, redirects the streams and execs. It then blocks in waitpid and reads the two output files back. Nothing can happen between the fork and the wait, so a test cannot reach a running command. I am splitting it into start, which returns the pid as soon as the child is forked, and finish, which waits on that pid and gathers the outcome. kelvo becomes finish(start(...)), so existing tests keep the same behaviour. finish has no access to start's local path strings, so it rebuilds the stdout and stderr paths from folder_.path(). Because those files are fixed per fixture, only one run can be in flight at a time, and the header comment has to say so.

For the environment I am adding a vector of "NAME=VALUE" strings that the child applies after the three fixed variables, so a test can also override those. Each entry is split at the first '='. An entry with no '=' would produce a bad split, so tests have to use the stated form. The header needs sys/types.h for pid_t. A test should start a command, act on it while it runs, and then check the code and output that finish returns, including the 128 plus signal number when the child is killed by a signal.